When writing an output file fails partway, for example because the disk fills up or the trailer cannot be written, the truncated file stays on disk and looks like a normal result. Only outputs that received no data at all are cleaned up now. A file that could not be written completely should be deleted too, with a log message saying so. Empty outputs should still be removed quietly, and devices such as /dev/null and URLs should still be left alone. Separately, freeing the remembered input channel layout must not silently skip or fail when the libraries are already unloaded.

Today `CleanupFiles` closes each output's `pb` with `avio_closep` and ignores the result. It then calls `RemoveIfEmpty`, which deletes the file only when it is a regular file of size zero. A write that failed midway therefore leaves a partial file behind. Other places already see the failures: `WriteTrailers` and `CloseOutputFiles` get negative return codes. I plan to have them record the failure in a per-file `writeFailed` flag. In `CleanupFiles` I also set that flag when `pb->error` is negative or when the close itself fails. That covers failures seen only at this last point, such as an error path that never reaches the normal close.

I'm replacing `RemoveIfEmpty` with `RemoveOutput(fileName, incomplete)`. The "which names are local paths" test moves into a shared `qv::LocalFilePath`, because input opening now needs the same test to record `sizeAtOpen`. Keeping one definition avoids the two drifting apart. An empty result means a URL, or a name the libraries could not take, and nothing is removed. Only a regular file is considered. If `file_size` reports an error, the file is kept. A non-empty file is deleted only when `incomplete` is set. The function returns true only when a file that held data was removed. The caller logs at `llInfo` only in that case, so removing an empty file stays silent as before. I delete after `context.reset()`, so nothing still holds the file open.

The destructor currently calls `av_channel_layout_uninit` only if the entry point is bound. With the deleters now aborting through `QV_FREE` when a free function is unbound, I want the same checked call here. However, only an `AV_CHANNEL_ORDER_CUSTOM` layout owns a channel map. So I call the free function only in that case. A default or native layout, which probably covers most runs, then never depends on the library still being loaded. The same reasoning applies to `TAudioOut`'s `inLayout_`.

Tests should pin down several cases. An output whose write fails, for example through a forced I/O error, is gone afterwards, and the info message names it. A successful output is kept. An empty output is removed without a message. /dev/null and URL outputs are untouched. A "file:" name resolves to its local path. Destroying an object whose input layout is not custom does not call into the library.